One call in the UdevUnitSource test file, inside the TwoIdenticalAdaptersOnTwoSlots test, is wrapped differently from what the project's formatter produces. Running the formatter rewrites that call, which leaves noise in the diff and can fail a format check. The file should match formatter output without any change in behaviour.

In the test, the monitor's repeated listing calls devices->published with a braced list of two devices. One is the identicalAdapter for the first slave path on slot1, and the other is SerialDevice::forNode("/dev/ttyS4"). The list is split after its first element, and the second element is aligned under the first element. The formatter wants something else. It breaks right after the opening parenthesis and puts the whole braced list on one indented continuation line, because the list fits there.

The fix is purely a layout change. I rewrap that call the way the formatter would, and I don't hand-tune the layout or add format-off markers. The arguments, their order, and the following assertion that appeared has size 2u all stay exactly as they are. There is nothing new to test. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.